Switching the automatic-regulation setting off does not reliably bring the regulator back to manual control with the directions the operator last chose. After a detour through automatic mode, returning to manual should make the H-bridge channels move again with those same manual directions, without the operator re-entering them.

In the existing scenario, manual bits first set directions 2 and 1 on the two channels. Clearing bit 0 then hands control to automatic regulation, which reaches REG_WAIT_START. The test then sets DS_MANUAL_PRESSURE_BITS to 1 and expects both channels to stop. That check carries a comment saying the last directions hold, but it only proves that manual bits without a direction bit give zero directions. Nothing covers clearing DS_AUTOMATIC_REGULATION after automatic mode. I need the regulator to keep the stored manual directions when it enters automatic mode rather than reset them. On the next EV_REGULATION_TICK after the switch back, it should be in REG_MANUAL and drive channel 0 with 2 and channel 1 with 1. Where the directions get cleared or the state is chosen probably lives in the regulation state handling and still needs a look.

The test should pin down both paths. With DS_AUTOMATIC_REGULATION set to 0, one tick should give REG_MANUAL and the old directions at 300. After that, writing manual bits that carry no direction bit, followed by EV_MANUAL_REG_CHANGED, should overwrite those directions and stop both channels. The extra takeHbridge call that used to sit before that tick moves up to clear output before the new check.